Two Allegro5 file systems in one process step on each other's archives. PhysicsFS's search path is shared across the process. So when one file system has an archive mounted, another file system's mount lands in front of it, and each one's readings answer with the other's entries. Disk paths on a thread that is switched into an archive can resolve inside that archive. I want each file system's archive reading kept to its own archive. A second mount should not silently mix into the first, and the behavior should be documented.

Today the header says only that the file systems share PhysicsFS, which runs while any of them lives. Each MountArchive goes straight into the process-wide search path. The one guard is MountArchive's own duplicate-name check: PhysicsFS, given the same file twice, keeps the first mount and reports success, so the file system refuses the second with PHYSFS_ERR_DUPLICATE's message. Mounting a different archive succeeds and shadows the first archive's names. It also picks up the other's links. Two file systems with different archives can't be kept apart by the path alone. So I'll make the process hold one mount at a time, owned by one file system on one thread, under physfs_guard.

Another thread's mount waits until the holder unmounts. That happens through UnmountArchive, the end of the tree reading that mounted it, or destruction. On the holder's own thread, waiting would deadlock, so that mount is refused at once with a warning naming both archives. That warning replaces the duplicate error in the existing test. A file system with no archive, reading the disk on the holder's thread, should still see the disk. For that reading I'll put the standard interfaces in place and restore the thread's interfaces afterwards. An archive PhysicsFS won't release because a file of it is open stays in the path, and it blocks every mount until its unmount succeeds. Deinit clears that state.

The comment on MountArchive changes to list the new refusal and the wait. Tests should pin down several things. The refusal on the holder's thread with its exact message, and that PhysicsFS gets no mount point for the refused archive. That the holder's names keep their sizes. That the other file system's disk read finds disk files and leaves the thread in the holder's archive. That a mount on another thread waits until the holder unmounts.